A view snapshot currently comes back as a bare bitmap. The image utilities' effects can't be applied to it directly, so callers who want a blurred or pixellated (optionally darkened) copy of a view have to convert and wire it up by hand. A view snapshot should be a regular project image with a point size equal to its pixel size. Blurry and pixellated snapshots of a view should be available directly, with default radius and square size, so the image effects work the same on views as on images.

Right now ViewUtils::imageFromView renders the view and its children offscreen into a premultiplied ARGB QImage, sized to the bounds rounded up to whole pixels. It returns that raw QImage. The effects in ImageUtils, blurryImageFromImage and pixelatedImageFromImage, take a UNIImage, so a snapshot can't go straight into them. I'll have imageFromView wrap its bitmap with UNIImage::imageWithCGImage, which gives a point size equal to the pixel size at scale 1. The null result for a view with an empty size still has to hold. Then I'll add thin helpers for blurry and pixellated snapshots, each with and without an explicit amount, that delegate to ImageUtils and its defaultBlurRadius and defaultPixelWidth. I'll also add qvo_offscreenRenderedImage as another name for the same snapshot.

Wrapping, rather than keeping a QImage overload next to a new function, keeps a single snapshot path. Callers that need the bitmap take CGImage(). imageViewFromView does this, and any other callers probably need a look. The header has to include UNIImage.h. The test should check that realSize() is 31×17 and size() is the same in points, and that the pixel colours are unchanged. Pixellating into 31-point squares should replace the red corner pixel with an average colour without changing the size. The blurry variant should also keep the size.